The "Печать" (Print) button in the document window is permanently disabled, and its tooltip only says that print forms will come in a later version. Users cannot print a document from the window they are working in. The button should print the document. A kind with a single form prints at once on the click. Kinds with several forms offer their forms in a menu under the button. Forms that depend on a sales price first ask which price to use.

Today buildUi creates m_print, disables it, and sets a "coming later" tooltip. Nothing else in the window class refers to printing apart from the cheque. The class header needs state to support printing. I will keep the decided form set for the current kind in m_printForms. I will add m_printMenu, a menu owned by the button, and a buildPrintMenu that runs from layOutByKind next to buildMakeDocMenu, because the form set depends on the kind and on whether AppKind is 2. I will expose printMenu, printForms and printForm publicly, following makeDocMenu, so tests and the desk can reach them.

When a kind has one form, I drop the menu from the button so the click signal prints directly. That click only prints once the document is loaded and the form list is not empty. Menu actions are named after their template, so that translated captions can be found through ComponentText. For choosesSalesPrice forms, printForm asks for one of the numbered prices first, and cancelling should print nothing. Tests should pin down three things: that a one-form kind has no menu and prints on the click, that a multi-form kind lists the right actions, and that the price prompt appears.